Several test files each define their own temporary-folder helper. Some use a pid and counter, some use mkdtemp, and cleanup differs between them. I want one shared helper for the test suite so every test gets a fresh folder that is always removed, including folders whose permissions a test has changed.

In this file, the local TempFolder builds a name from the temp directory, the process id and a static counter. It clears and creates that folder, and on destruction adds owner_all permissions before calling remove_all. The permission step matters here, probably because some files tests take away write access to provoke failures. Without it, cleanup could leave folders behind. The text-store test has a near copy that lacks that step. The sim, best-file, hi-score and profile-select fixtures instead call mkdtemp and do remove_all in their own destructors. Rather than pick one copy to keep, I'll move a single helper into test support. Then this file only needs an include and a using-declaration in place of the class body, and the TempFolder name its tests use stays as it is.

The shared helper has to keep the permission restore, or this file's cleanup gets worse. It also has to give each instance a unique folder even within one process, since several fixtures may exist at once. In the fixtures that now hold a TempFolder member, it must be declared before root or folder, because members initialise in declaration order and those paths read temp.path(). A test should pin down that the folder exists and is empty on construction, and that it is gone after destruction even when a test has left it without write permission.